When the app fetches new draws from the online sources (the official lottery page and the 500 list), it keeps only each draw's period and numbers and throws away the draw date that both sources send. So the update plan carries no dates, and anything downstream that wants to check or record when a draw took place must fall back on an estimate. The sources' own dates should be carried through into the update plan, one per newly added period where a source gives one, so later steps can use them.

Today `addDraw` in this parser takes the answer, the game, a period and the number texts. It checks the period and the codes and appends a draw holding only the period and codes. `parseOfficialPage` reads `lotteryDrawNum` and `lotteryDrawResult` from each JSON item and ignores the time field. `parseFiveHundredList` reads `expect` and `opencode` but not `opentime`. `planUpdate` merges the draws from every source into a map from period to codes and the first source's name. It checks that sources agree, then builds `plan.added`. No date survives any of these steps.

I'll give `addDraw` one more argument, the raw time text. The sources send either a bare day like "2026-08-21" or a full stamp like "2026-06-23 21:25:00". The day always comes first in both, so I take the first ten characters and parse them with `QDate::fromString` using `Qt::ISODate`. I parse out only the date rather than the whole date-time. The formats differ, and the draw time of day is probably better taken from the calendar's schedule than from the source. A missing or garbled time gives an invalid QDate. That must not be treated as a parse problem: the draw's codes are still good, so the draw is kept and simply has no date. The draw record needs a date member for this, and that change belongs in the header.

In `planUpdate` I keep a separate `days` map instead of widening the merged tuple. The date is a side fact: two sources that disagree on the day should not trigger the codes-mismatch refusal, and the first valid date wins. That is not always the same source that won the codes, since the first source may lack a date and a later one may supply it. When the ordered `plan.added` is built, each period that has a date also gets an entry in `plan.days`. Periods that were already in the pool, or were skipped, never reach it. `UpdatePlan` needs the new `days` member. The date is raw source data here, and the caller that writes the pool should probably still check it against the calendar, for example rejecting a date that is not a draw day or is far from the expected one.

Tests should cover these cases:
- The official JSON with a full timestamp yields the right date.
- The 500 XML with a bare date does too.
- A missing or malformed time leaves the draw in place with no entry in `plan.days`.
- When the first source lacks a date and a second supplies one, the second's date is used.
- Different dates from two sources do not cause a refusal.
- Periods not added to the plan get no date.